The menu's "Exportação de Dados para TV / Monitor" item still opens only a placeholder window with that caption. The page that churches show on a TV or monitor can be rendered, but no one can make it from the program. The real form is wanted. It should show the chosen month's tithes, with or without each person's position, and a count of them. The user picks a folder and gets that month's page written there, replacing any earlier one. Failures must be handled cleanly: an empty month, a folder that is gone or read-only, and a ledger that cannot be read.

Right now the Exp_Web menu handler calls the local mostra helper, which shows a JanelaProvisoria under the name "ExpWeb" with the caption " Exportação de Dados para TV / Monitor". The page-rendering side, Pagina_TV, already exists and this test file pins its bytes: fixed lines, the month in the title, one item per line, Windows-1252, CR LF, HTML escaping, numeric references, and the file name built from folder, church code, month and year. What is missing is the form that ties these to the ledger and a folder chosen by the user.

I am writing the ExpWeb form so that the menu opens it with Form::Instancia<ExpWeb>()->Show(), like its neighbours. Once that is done, the mostra helper and the JanelaProvisoria include in the main window have no remaining user there, so they go. The menu test's table gains an Exp_Web row with the ExpWeb name and that caption. Its comment stops talking about provisional windows.

The form lists the month's tithes, sorted as the list shows them. It shows the count as "N Registro(s)" with a thousands point, so 1,234 becomes "1.234". An empty month gives " Registro(s)" with nothing before it. The position checkbox puts the code in front, as in "CG. MARIA SOUZA RI:00000000". Offerings and other months stay out. Clicking "Exportar" opens a frame with drive and folder lists and a box that echoes the folder. "Fechar" hides the frame again. "OK" writes the file through Pagina_TV.

There is a choice about what "OK" writes. I could write exactly what the list box shows, since the list is already on screen. But the list is loaded once and can go stale, and the count label would then disagree with the file. So "OK" rereads the ledger at that moment, refreshes the list and count, and renders from those. If the read fails partway, for example because the database file is missing (error 53), no page may be written. That means the page is built only from a complete load, never from half a list.

The edge cases I have in mind:
- An empty month shows "Não há dados para Salvar" and creates no file.
- Writing again to the same folder overwrites the one file, leaving no extra or temporary file behind.
- A folder that was deleted (error 76) or made read-only (error 70) goes through the usual error handler, titled "<<< Ocorrência de Erro N >>>".
- In that handler, Yes retries and No gives up without the success message.
- The page already in a read-only folder must stay byte for byte, so the write must not truncate the old file before it can succeed.
- The mouse pointer must be back to its default after each path.
- Accented names must come out in Windows-1252.

The tests open the form from the menu, on church 0123 for August 2021, with the personal folder pointed at the test's folder.
- One test covers the list with and without positions, the exact success message text, the page bytes, the rewrite leaving a single file, "Fechar", and the drive list moving the folder list.
- One inserts a tithe after the form opens and checks it reaches the page and the count.
- A table-driven test covers the deleted and read-only folder cases.
- One renames the database away and checks that no page is written.
- One builds 1,234 tithes and checks the count label, 18 fixed lines plus one per item, and 1,234 list items.